The OBJ model reader opens the model file and its material file with plain descriptors. When the game later starts child processes, such as the music decoder, those files can leak into the children. Both files should close on exec, as other file opens in the project probably already do.

Right now glmReadOBJFile and glmReadMTL open their files with fopen in mode "r". Each one wraps the FILE in GLMfile with fclose, so it closes when the function returns. Until then, though, the descriptor does not have FD_CLOEXEC set. If another thread forks and execs in that window, the child inherits the descriptor. The game does fork decoder children for music, so this can happen. The simplest fix is to add glibc's "e" mode flag and open with "re", which sets O_CLOEXEC atomically at open time. Calling fcntl after fopen would leave a race, and switching to open plus fdopen adds code for no gain. I will note at each site that the flag means close-on-exec, since "e" is easy to misread.

Nothing else in these functions changes. Error handling and messages stay the same, and so does the path built from glmDirName. The "e" flag is a glibc extension, so other C libraries still need a look. A test could open a model and check the descriptor's FD_CLOEXEC flag, but it is hard to catch one mid-read. At minimum, existing model loads must still succeed.